The connection options dialog asks for a channel change through three separate signals, one each for serial, UDP and TCP, each with a long positional argument list. This makes tests and callers verbose and easy to get wrong. A single change request describing the whole connection is wanted, so one path handles every channel.

Today a channel change comes in through request_serial_change, request_udp_change or request_tcp_change. Each takes a different run of QString and QStringList references, and the UDP and TCP ones also take an int port. A test that only wants to move the device address, like channel_change_begins_a_drive, still has to declare four strings, pass "none" as the input and leave port and baud empty just to match the serial signal. With positional arguments it is easy to swap the ips, udp_ips and ports lists by mistake.

I'll replace the three signals with one request_change that carries a ConnectionChange value. That value holds a channel enum plus device_ip, ips, the UDP host, port and lists, the TCP port and list, and the serial port and baud. A default value is probably the "none" channel with empty fields, so this test only needs to set device_ip. The window slot, the dialog and every test that emits the old signals have to move over together. The tests should still show that choosing no input at a new address clears the track recorder and that a fresh fix starts a new drive.